Joining two or more files into one Matroska output can break on subtitles today. Each file's subtitle track may be stream-copied into the joined track, but the files feeding that track need not be coded alike, so the result can be wrong or fail to decode. For a join, subtitles should come out as re-encoded text (ASS in Matroska), never copied. Picture subtitles that can only be copied should be left out, with a warning that says why. Joined outputs have to be reliable.

Today `KeepSubtitleTracks` sets `asItIs` whenever the format copies subtitles, the codec id is known, and `avformat_query_codec` accepts it for the output format. It does this whether or not `join` is set. In a join, one output subtitle track is fed by each input file in turn, and a copy takes the first file's coding as the track's coding. If a later file's subtitles are coded differently, its packets are wrong for that track. So copying is only sound when a file is converted on its own. I'll add `!join` to `asItIs`. Text subtitles then fall through to the existing `text && textFormat != AV_CODEC_ID_NONE` branch and get encoded. For Matroska that should be ASS, which the test will check.

The other option would be to compare codecs across every joined file and copy only when they all match. That means looking ahead at inputs this function handles one `fileIndex` at a time, and it adds fragile state. Always encoding is simpler and predictable.

There is an edge case: picture subtitles that the container could have copied now reach the "left out" path. The current reason text would say the container cannot hold pictures as subtitles, which is false for Matroska. So I'll compute whether the track would have been copied and, if so, log that picture subtitles are kept only when a file is converted on its own, not joined.

The test builds a merge job of the same many-track source twice into MKV and runs task 0. It should pin that the task finishes without error, that the output lists exactly two "subtitle ass" streams, and that it decodes with no errors.